The apply tool cannot read the patch or the original from a pipe, and it cannot write the rebuilt file to standard output. Users want to be able to give `-` for any of these, as other command-line tools allow. Then the tool works inside pipelines without temporary files.

The platform header offers open_input for named inputs and open_output for named outputs. Both take a path, so nothing there stands for the process's own standard streams. The command line wants `-` to mean standard input for an input operand and standard output for OUTPUT, so I am declaring two entry points, open_standard_input and open_standard_output, beside the named ones. Their contracts match those neighbours: a null FILE* with errno set, or false with a reason string.

On POSIX I can simply route them through open_input("/dev/stdin") and open_output("/dev/stdout"), because the header already promises that a descriptor's name is handled. On Windows I duplicate the standard handle, so closing what we opened leaves the process's own handle alone. I open it in binary so bytes are not translated. The output is a direct output named "-", never a temporary file to rename.

A test should feed the patch through standard input and check the result on standard output. I also want to confirm that an unusable standard handle gives a clean error and does not crash.